When the bands are shown for a smoothing-spline model, the spline's curve is computed a second time after the bands have been computed from it. The curve should be drawn from the spline the bands were taken of, so that it is computed only once.

Today ShowFittedModel draws the bands through ShownAnalysisAt and then always goes on to FitAndSweep for the curve. For a spline, SweepSmoothSpline guards SetSmoothingFactor with a check on the current factor, so that it keeps the spline the statistics were just taken from. That guard ties the sweep to side effects on the store. A cleaner fix is this: when the bands succeeded and the row is a spline, reuse the analysis's curve and report.fitQual directly, then return early. With that in place the sweep can set the factor unconditionally. The obstacle is that AddCurve only takes a std::vector<CurvePoint>, while the analysis's curve is SampledBand samples.

I'd rather not copy into a temporary vector or add a second overload. So I'm making AddCurve a header template over any range whose elements have x, y and move. That probably means SampledBand carries a move flag, which still needs a check. The non-template definition then has to go from the source file. Edge cases: if the band computation throws, banded has to be reset so that we fall back to the normal sweep, and non-spline models keep the old path. A test should check that the spline curve drawn with the bands on matches the one drawn with the bands off, and that the fit quality shown is the same.